The zoom tests for the designer carry their own copy of the step-by-step scaling rule, the rounded multiply-divide and the per-step child sizing. The platform control tests already write out that same rule for themselves. Two hand-written copies of one reference can drift apart, and then the two suites would disagree about what a zoom level should look like. I want the designer's zoom test to use the one reference the control tests use. I also want its round-trip test trimmed so that the designer's starting page, Standard and Full Page are all checked by the random walk, not by separate hard-coded checks.

Right now `PageAt` builds the expected page for a level on its own. It starts from the level-0 paper, 39, 0, 850, 1100, and the level-0 report, 25, 50, 800, 1000. For each of `std::abs(level)` steps it applies `ChildStep` with 100/85 going in or 85/100 going out. The paper keeps its Left and Top and takes only the scaled Width and Height. The report takes the whole scaled rectangle. `RoundedMulDiv` rounds half away from zero. The control tests hold the same two behaviours under other names: `RefAtLevel` for a child scaled from level 0, and `RefOwnAtLevel` for a control zoomed itself, which stays where it is and is sized as a child standing there. Both are built on `RefMulDiv`, which is written to mirror the window system's MulDiv.

So the designer test has no rule of its own to keep. The paper is exactly the "own" case and the report is exactly the child case. I'll move these reference functions into a header that both test suites include. The control tests can then say `using zoom_reference::RefAtLevel` and friends. In the designer test, `PageAt` becomes two calls, `RefOwnAtLevel` on the paper and `RefAtLevel` on the report. I could leave the designer's copy in place and just check that it agrees with the other. But that keeps two rules, and the point is to have only one. With `std::abs` gone from this file, the `<cstdlib>` include goes as well. The shared header will probably need it, so that still needs a look.

The round-trip test now records `firstPaper` and `firstReport` and compares them with `PageAt(-1)`. It then clicks Standard and Full Page by hand and expects the literal level-0 rectangles. Only after that does it start the 200-step random walk. All of that is already covered by the walk. Standard and Full Page are two of its four moves, and after every move it asserts both rectangles against `PageAt(Level())`.

The only thing missing is a check of the state before any move. To cover it, I'll start the loop at walk = -1 and pick the value 4 for that step. I'll also turn the `default` into an explicit `case 3`, so 4 matches no case and the first pass performs no action. It simply checks the page the designer opens with, at level -1, which `ASSERT_EQ(Level(), -1)` has already pinned. The step number in the failure message will read -1 for that check, which is clear enough.

The `random()` call stays behind the `walk < 0` test, so the seed 20260317 still yields the same sequence of moves as before. The final `SetZoom(-1)` check now compares against `PageAt(-1)` directly, since nothing else uses the recorded first bounds.

What the test must pin down is unchanged. At every level the walk reaches, and on the way back to -1, the paper and the report match the shared reference exactly: the paper anchored at its own position, the report scaled as a child. If the shared reference ever changes, the control tests and the designer tests move together.